Message boxes echoed to the console read differently on POSIX and Windows. POSIX converts caption and text from Latin-1 to UTF-8 before writing. Windows prints the raw bytes with fprintf. The console line for a message box should be formatted identically on both platforms, so that logs and scripts can rely on one form.

On POSIX, platform_message_box builds its line with a file-local latin1_to_utf8 helper. It joins caption, ": ", text and a newline, treats null pointers as empty, and writes the whole line in one loop so that boxes never interleave. On Windows, when VIEWER_MESSAGES_TO_STDERR is set, the code calls fprintf to stderr with the raw strings. Non-ASCII Latin-1 bytes therefore reach stderr unconverted, and the CRT may translate the newline as well. The two ports have drifted apart because each formats the line itself.

I will move the formatting into one shared message_box_line(caption, text) in platform/message_line.h and delete the local helper here. The Windows side will then write that string whole with WriteFile on the stderr handle, which avoids CRT newline translation. I still need to confirm the new header's definition keeps the exact same output. A test should check null captions and text, bytes above 0x7F becoming two-byte UTF-8 sequences, and the trailing "\n".